The LM benchmarks only measure planar rounds, which have no tie-height parameters. The relief stage adds one height per tie, and those heights are eliminated into the photo system, but nothing tracks how fast that path runs or how much memory it peaks at on large blocks. I want a benchmark for a full relief round, with the default 60-evaluation budget, on the mid-size and large synthetic blocks. Its time and peak RSS can then be compared with the planar round, and the elimination rework can be measured.

Today `run` always starts `levenberg_marquardt` with a vector of `p.first_height` zeros. The solver therefore only sees the base photo parameters, and the tie-height elimination path never runs. `BM_lm_iteration` and `BM_lm_round` both go through this path, so neither says anything about the cost of the relief stage. The solver is changing in that stage: the heights' elimination is now prepared once at the undamped pivots and scaled by 1 / (1 + lambda) per trial, replacing the per-trial column-bucketed pass. I need a number for exactly that path.

I'll give `run` a `relief` flag that defaults to false, so the existing benchmarks keep their behaviour. When the flag is set, the parameter vector gets one extra zero per tie after the base parameters, which is `p.first_height + p.tie_photo_a.size()`. That matches the layout the solver test uses, where the heights sit at `first_height + t`. An all-ones mask keeps every tie active. Starting the heights at zero is fine for timing. The new `BM_lm_relief_round` uses the 60-evaluation budget, like `BM_lm_round`. It runs only at 500 and 2000 photos, since the relief cost matters at scale.

Correctness of the new elimination is the job of the solver test, not of the benchmark. That test compares the first step against a dense damped solve that keeps the heights as ordinary columns. It covers both `sigma_relief` 20 and 1e7, so the tiny-pivot path is exercised too. The benchmark only needs to run the relief path and report time and peak RSS.